The page settings dialog and the zoom model round every zoom to one decimal. A typed zoom of 1.234 comes back as 1.2, and 0.75 cannot be kept at all. The wanted behaviour is that a typed zoom is kept as entered, only held within the minimum and maximum zoom. Stepping up or down by a tenth should still work from any starting value and return to where it started.

Right now PageGeometry::Clamped rounds to one decimal, so Clamped(1.234) gives 1.2. Stepped works on that tenth grid too. The page settings dialog probably goes through the same path, so a value like 0.75 typed into IDC_ZOOM is lost on accept. I plan to have Clamped only bound the value: NaN and anything at or below zero go to 0.1, and huge values go to kMaxZoom. Stepped then adds or subtracts a tenth from whatever value it is given and clamps the result. So 0.75 becomes 0.85 or 0.65, 0.15 stepping down becomes 0.1, and 9.95 stepping up becomes 10.0. I keep the tenth step instead of moving to a percentage step because users expect the same increment as before.

The tricky part is floating-point drift. Seven steps up and seven back from 0.75 must land exactly on 0.75, so the stepping arithmetic needs care. For example, it could round to a fine grid rather than keep adding 0.1. On the dialog side, I need a test that types several values ("0.75", "1.234", "3", "0", "0.05", "250"), accepts the dialog, and checks that Zoom equals the typed value or the matching bound. The test should also check that the dialog's result is 1. The dialog's text formatting probably needs a look as well, so that it does not show or parse only one decimal.